The device check-in fuzz harness builds its whole test bundle by hand. It writes the Info.plist and configuration.plist, switches every context component off, switches the configuration on, and then makes that bundle the main bundle. A second harness for the advert plan now needs exactly the same kind of bundle with a different component switched on, and copying all of that again would let the two drift apart.

I want the check-in harness to state only what is particular to it: its device-login settings and its version alerts. It should behave exactly as it does today.

Today `useBundle` in the check-in harness does everything inside a static lambda. It creates a folder under `fuzzFolder()`, fills a components dictionary with every component from `KAFContext::componentNameAtIndex` set to disabled, and turns "config" on with `useDefaultsReferences` and `useInternalReferences` off and `returnNilObjects` on. It then adds the "deviceLogin" entry and wraps everything under KAF with the application identifier "org.kestrel.fuzz", version "1.2", and preloading off. It writes both plists, calling `fuzzFailure` if writing fails. On every call it resets the main bundle to that path, because other harnesses install their own main bundles.

Only the "deviceLogin" entry belongs to check-in. Everything else is scaffolding that the new advert plan harness needs unchanged, with "advertManager" switched on instead. So I'll move the scaffolding into a shared helper, `fuzzUseContextBundle`, in its own header under the fuzz harnesses. It takes a folder name and a dictionary of component overrides. I prefer this to a template bundle on disk that each harness patches, because then the component list still comes from `KAFComponentCount` and cannot go stale when a component is added. I also prefer it to passing a finished configuration, because every caller would then rebuild the KAF wrapper themselves.

What check-in keeps is a static `Ref<NSDictionary>` holding only the deviceLogin settings, built once with the same buttons and the "Too old" and "Too new" alerts as now. It then calls the helper with "check-in" as the folder, so the bundle path stays the same. The `<filesystem>` include goes away here, since directory creation moves into the helper. The same goes for the write-failure report.

The edge cases are mostly about the helper staying faithful to what check-in wrote. Version "1.2" matters because the tooLow and tooHigh comparisons are probably made against it, so the helper must keep that application version and identifier. The overrides must be applied after the all-off defaults, so that a named component really ends up enabled. The config component's flags must stay as they are. Setting the main bundle still has to happen on every call, not just the first, because harnesses share the process and each resets it. The helper should probably cache per folder name, so repeated inputs don't rewrite the plists. Reporting failure through `fuzzFailure` needs the harness name; how the helper names itself in that message is something I still need to settle.

Besides the new header and the advert plan harness, the harness list needs the `fuzzAdvertPlan` declaration, and its dispatcher probably needs an entry, which I still need to check. For testing, the check-in harness should produce the same outcomes on an existing corpus as before. A body that is not a JSON object should still fail the check-in, and version status answers should still raise the configured alerts. For the advert plan harness, a context built from the shared bundle should have an advert manager at all, which its own `fuzzFailure` guard already pins down.